The saturator handles the frame on which its smoothers stop moving through the slow per-frame path, even though its gains are already fixed there. The soft clipper's limiter has the same habit. Once a smoothing step leaves the state unchanged, that frame and every later one in the block should go through the fixed-gain bulk path. The output and the smoother state must stay the same.

In `saturate`, the while loop calls `next` on both smoothers and shapes the frame with the new `s` and `g`. Only afterwards does it check `Settling::sameBits` against the previous states. So the frame where nothing moved is still done one sample at a time, and the fixed-gain code starts at the frame after it. The gains on that frame already equal `sat.amountSmoother.state` and `sat.factorSmoother.state`, which the bulk code reads, so it can handle that frame too. I will move the check to just after the two `next` calls and break before shaping. That makes the loop a plain `for` and drops the `settled` flag. Each smoother still steps exactly once on the settling frame, so its state at the end of the block does not change. I will also fix the comment: it should say the bulk path includes that frame, and "several samples" rather than "two". The soft clipper's limiter loop gets the same treatment. It must still call `setLimiterBounds(s)` before breaking, so the bounds are right for the bulk path.

Edge cases: if the first frame is already settled, `i` stays 0 and the whole block goes to the bulk path. If settling happens on the last frame, the bulk path now gets a single trailing sample. It probably needs a look to confirm it copes with a lone sample and with any start index. Tests should check that the output matches a per-sample reference for both cases, and that the smoother states match the old behaviour.